The document tests depend on a shared base fixture in a separate support header, so what a test actually sets up (UI services, temporary folder, bitmap writing, mapping helpers) is hidden elsewhere. Two of the old-format project tests each build the same mapped 11 x 11 transform by hand, and one carries dead scaffolding. The tests also ignore whether the map command succeeds. I want this test file to read on its own, with less repetition and the same coverage of opening, old formats, broken projects and saving, so failures are easier to understand and the tests cheaper to maintain.

Today the Documents fixture derives from DocTest, and so does BrokenProjects. SetUp and TearDown call through to it, and the tests use ui, dir, WriteBitmap, MapIdentity, Collect and ReadAll without declaring them here, so they probably come from that base. A reader of this file cannot tell what state a test starts from, and the file pulls in RegGridData.h without any visible reason. I want the fixture to derive straight from ::testing::Test, install a RecordingUiServices with SetUiServices in SetUp, clear it with SetUiServices(nullptr) in TearDown, and own its TempDir and the recent list itself. BrokenProjects can then derive from Documents and inherit the same setup.

I am moving the helpers into the fixture rather than keeping a thinner shared base. They are small, and keeping them local matches two other test files that are also pulling their helpers into their own fixtures, though the grid tests move theirs into a shared support header instead. WriteBitmap makes a 24-bit DIB with MakeDib, fills its bits with a repeating pattern (i * 7) and writes it with WriteBmpFile, expecting success. It defaults to 12 x 8, which the first test checks through GetImageSize. MapIdentity asserts that ID_EDIT_MAP_FULL succeeds and then sets the limits so graph coordinates equal pixel coordinates, using the image size with Y flipped. Collect runs a PrimTask holding a DbPoint through ExecuteTask. ReadAll reads a file as binary into a string. The includes change to match: CKurvoDoc, BmpFile, DibUtil, DbPoint, PlotData, RecordingUiServices, TempDir, PrimTask, gtest, fstream and iterator. Whether DocTestSupport.h still has other users needs a look before anyone thinks about deleting it.

The format-four and format-two tests both open an 11 x 11 bitmap in a helper document, map it whole and set the limits to X 0..100 and Y 0..50. The format-four test also declares a TransformData and const_casts its region into a box it never uses. I am folding the shared part into a template, WithMappedTransform, which hands the transform to a callable. Format four just serializes it. Format two writes the old block: 8 ignored bytes, the valid flag, 36 ignored bytes, the region's raw block, the four limits and two zero log flags. The existing check that the archive holds 12 bytes plus TransformData::kOldBlockSize must still hold afterwards. The helper now asserts that the map command succeeds, which the old code ignored, so a broken map command fails at its source instead of later as a confusing read mismatch. The repeated WriteF64 calls become loops over literal lists, with comments naming each field.

ContentDecidesTheKindNotTheName is a tiny separate test that repeats the open. I am folding it into OpeningABitmapGivesOneEmptySetAndAPlainTitle as a second document opened from a bitmap named with a .kvx extension. It still asserts IsImageLoaded, so that coverage stays.

In SaveAsTextKeepsTheExportAndStaysOutOfRecentFiles I am dropping the check that CSaveDlg::RememberedEntry() equals 3. That assertion is about the save dialog's memory, not about the document's export path, modified flag or recent-file behaviour, which are what this test is named for. I still need to confirm it is pinned somewhere else. SetUp keeps calling CSaveDlg::ForgetRememberedEntry, so tests remain independent of each other.

For verification, every test should pass unchanged in meaning. That includes the parameterised BrokenProjects cases under their new base, the stored-transform recomputation in format four, the old-block read in format two, and the recent-file assertions, since TearDown still resets the document hooks.